The linear-gradient constructor and several neighbouring sources wrap long expressions and argument lists inconsistently with the project's formatting style. Some lines run past the column limit and some break in odd places. This makes reviews noisy. Reflow them to the standard style without changing behaviour.

In IPattern::CreateLinearGradient, the IMatrix built for a non-degenerate gradient splits its six arguments four and two across two lines. It maps the start point to 0 and the end point to 1 along the gradient axis. The formatter packs arguments greedily up to the column limit, so the translation term -(x1 * dx + y1 * dy) / len2 belongs on the first line and only the last term wraps. The same greedy packing applies to IMatrix::Multiplied, and in the other file to constructor initializer lists (one per line once they wrap), over-long signatures, method chains and single-line bodies.

This is a whitespace-only pass. I keep every expression and the len2 > 0.0 guard with its degenerate fallback matrix exactly as they are. I make no semantic edits, so the arithmetic and argument order stay identical. I check that no new behaviour is needed. Existing tests should pass unchanged, and running the formatter again should produce no further edits.